Writing a long candidate list to a spreadsheet is too slow. Most of the time goes to per-row calls to the office process when fitting wrapped rows, and to reading back and restoring values the list overwrites anyway. A list ten times the usual size should take at most about 2 s.

Today fitWrappedRows makes several office calls for each wrapped row. It calls fitRowHeights once for each run of consecutive rows. Then, for every row, it calls rowHeight and possibly setRowHeight to enforce the estimated minimum of oneLine plus (lines − 1) times furtherLine. Each of these calls crosses to LibreOffice, and that costs more than the fitting itself. I want one header call that takes every row with its minimum height. It gets the rows of the block from the lowest to the highest row once, sets OptimalHeight on each wanted row, and raises Height where it falls short. Rows between them are left alone. An empty list returns early, and the rows need not be sorted, because minmax_element finds the bounds.

copyFormats always saves the formula array and restores it after copyRange. writeList writes over every cell of the block right afterwards, so I add a keepValues parameter that defaults to true. Existing callers keep the save and restore, and writeList passes false. A test should check that row heights equal the old per-row result and that the list values stay right.